The on-screen keyboard's key layout lives under a header and namespace called "keypad" (keyboard_keys.h, keypad::Key, keypad::keys). The rest of the code talks about the same thing as the keyboard. TouchTracker is one of the places that has to bridge the two names, which makes its key-handling code read oddly. The goal is one consistent name for the keyboard's key model, with TouchTracker's behaviour left exactly as it is.

TouchTracker includes host/keyboard_keys.h and uses keypad::Key for several things. These are the pressedKey() accessor, the key_ member, keysOnScreen(), and the static keyAt() helper. In the implementation it calls keypad::keys(keyboard.type(), rect->size, tablet) and switches on keypad::Key::Kind (Character, Delete, Blank). The key model is moving to a header named host/keyboard.h under a keyboard namespace. That means every spelling of keypad in TouchTracker's header and source has to follow. Nothing about behaviour changes. The kKeyReach lookup, skipping Blank keys, and typing or backspacing in actOnKey stay the same.

One wrinkle is that keysOnScreen has a local variable named keyboard, a Keyboard& from sim_.keyboard(). In the same scope, the call keyboard::keys(...) needs the qualified name to resolve to the namespace. A qualified name's prefix is looked up only among namespaces, types and templates. That lookup skips the variable, so keyboard::keys still resolves even though the local shadows the name. It still looks confusing, so I considered renaming the local, but I'll keep the change minimal. I also need to check any other users of keypad:: and anything else that includes keyboard_keys.h. A test for keyAt should pin down three things: a point inside a key's frame returns that key, a point in a gap within kKeyReach returns the nearest key, and Blank keys are never returned.